The master password file is read too loosely. A file written on Windows ends in "\r\n", and today the "\r" stays in the password, so that password never matches. A fifo given as the file can leave the program waiting for a writer. A symbolic link is followed, and a file that another user owns, and could change, is still accepted. I want one trailing Windows line end dropped just as one "\n" is. A fifo, a symbolic link or another user's file should each be refused at once, with a message that names the reason.

Today readMasterPasswordFile drops exactly one trailing "\n" and keeps the rest of the bytes as they are, so "master\r\n" becomes "master\r". The existing case CarriageReturnKept pins that behaviour down. Other refusals already exist: the test cases cover a mode that is too open for group or other, a missing file, and a directory. As far as I can tell the read does not look at what kind of file it opens before reading, or at who owns it. A fifo probably blocks in open until some writer shows up, a symbolic link is probably followed to its target, and the owner probably goes unchecked.

For the line ending, I'll drop one trailing "\r\n" when it is there, and otherwise one "\n". A lone "\r" with no "\n" after it is not a line end, so it stays. Only one line end goes, so "master\r\n\r\n" leaves "master\r\n", which matches how "master\n\n" leaves "master\n". The limit is probably 32 bytes, given the existing ThirtyTwoBytes case. The line end must come off before the length check, so 32 bytes followed by "\r\n" still gives the 32 bytes and is not refused as too long.

For the file checks, I won't lstat the path and then open it, because the path could change between the two calls. I'll open without following links and without blocking, then fstat the descriptor I got and decide from that. A link then fails at open, and I can report it as "is a symbolic link". A fifo opens at once and fstat shows it is not a regular file, so the message is "not a regular file". If the owner uid is not the current user, the message is "belongs to user" followed by that uid. The existing directory refusal and the mode checks must keep working through the same descriptor, and the messages for those must stay as they are.

The fifo test has to survive the broken behaviour without hanging the whole suite. So I'll run the read in a forked child, have the child exit 0 only if the refusal text contains "not a regular file", and have finishChild wait for it with a limit of 10. A small refusalOf helper returns the error text, or "accepted", so each assertion can print what actually happened. The symbolic link test points at a good 0600 file, to show that the link itself is what gets refused and not its target.

The ownership test can only give a file away when it runs as root, so it skips otherwise. It uses chown to getuid()+1 and expects that uid in the message. I'll rename CarriageReturnKept to WindowsLineEndDropped, since the expectation flips, and add LoneCarriageReturnKept and OnlyOneWindowsLineEndDropped beside it. Any user documentation that describes the file's format probably also needs to mention the Windows line end and the new refusals.